When the RTK receiver reports a base start mode that matches none of the mode combo's items (for example code 9), the dialog should still show it as read. An untouched Set should write that same value back. Picking an item should write that item's own code. Today nothing checks this.

The round-trip cases in AddRtk already check that picking a start mode in cbMode writes base_mode=2. They only do this for a mode the combo already lists. A device can report a start mode newer than any item we carry. In that case the dialog should not silently fall back to some item, because then an innocent Set would rewrite the mode. What should probably happen is that the combo shows a placeholder such as "Code 9" and keeps the raw value. I still need to look at the page code and check that it really does this.

I'm adding a case that copies the rtk baseline and sets base_mode=9 in the simulated answers. It checks that cbMode reads "Code 9" and that lePdopMask still reads "4". It then chooses index 2 and expects only base_mode=2 to be sent. The untouched path, where Set writes 9 back, still needs its own check. I can fold that into the unedited round trip or add a second case.